The re-read that follows a change to a device does not cope with every kind of change. If a write gives a device a new MAC, the device comes back under a different key and usually at a different table entry, so the wait never sees it return and ends as "not back" even though the device answered. A wait that a new search ends also finishes silently, so whoever started it never learns that it ended. Tests also have to sit through the full production wait times. I want re-reads to follow a device across a key change, report when a search ends them, and let tests use shorter waits.

Today `DeviceReread::start` records only whether the search should broadcast, starts a timer at the fixed `kIntervalMs`, and `tick` gives up once `since.elapsed()` reaches `kLimitMs`, finishing the wait and emitting `notBack`. `check(entry)` only acts on a wait keyed by that same entry: if `pending(entry)` is false it returns. When a write changes the MAC, the record that becomes complete is probably a new entry under the new key. `check` on that entry finds no wait, the original entry never completes, and the wait times out with `notBack`. `cancelAll` just calls `finish` on each wait and says nothing, so a write that is waiting on a re-read cannot tell a cancelled wait from one that is still running.

I plan to keep the wait map keyed by the original entry, because timers, `pending` and `finish` already work on that entry. I will also store in `Wait` the key the device is expected to answer under. `start` gets an optional new key. When it is present, the search must broadcast, because a new MAC probably comes with a new address too. Without it, the expected key is the entry's own key, so the existing callers should behave much as they do now. `check(entry)` then reads the key of the record at that entry and looks for a wait expecting that key, not a wait stored under that entry. It finishes the wait under its stored entry and emits `back` with the entry where the device now sits. Because `pending(entry)` no longer guards `check`, `check` needs its own bounds check before it indexes the table. If two waits expect the same key, the first match wins. That seems acceptable, but I should keep it in mind.

`cancelAll` will emit a new `cancelled` signal for each wait it ends, which lets the write flow close its run as unverified. The interval and limit become members that default to the constants and can be changed with a setter. The limit can also be read back, so callers can size their own waits from it.

Tests should pin down several things. A re-read started with a new key reports `back` at the entry of the record that carries that key, and the old wait is gone afterwards. A plain re-read still comes back at its own entry. `cancelAll` emits `cancelled` once per wait and leaves nothing pending. With short timings, a device that never becomes complete gets `notBack` within the shortened limit.